The command-line test for empty voltage results relies on a case D filter and a 30 V supply, and it only checks that the reasons start with rrVoltage. I want it to use a supply voltage that rules out every part on voltage alone, and to confirm rrVoltage is the only reason given.

Right now EmptyResultsAreSuccessesWithTheirReasons runs search with --va 30 and --case D. The comment says the 35 V part fails the derating rule and nothing else is near. The check looks for "\"reasons\": [\"rrVoltage\"" with no closing bracket, so it passes even if other reasons follow. With a case filter in the query, another rule may well be adding to that list, probably a case rejection. The test then passes without showing that voltage alone emptied the result.

I'll drop the case filter and raise Va to 45 V. Derating allows 82.5 % of rated voltage, and 45 V is above that fraction of every rating, 50 V included. So the voltage rule alone should reject every part. I'll also tighten the match to "[\"rrVoltage\"]," so the list must close right after that single entry. The status 0 check and the empty "parts" check stay as they are. If the catalog ever gains a rating high enough for 45 V to pass derating, this scenario needs a higher Va.